Message and information boxes take their text, title and button captions as code page 1251 strings. That means they can show only Cyrillic and Latin-1-ish characters. A title mixing Cyrillic, Greek and accented Latin, for example, cannot be expressed at all. Boxes should accept any Unicode text in the body, title and captions, so messages and book information in other scripts display correctly.

Today THelpWin, ShowMessage and OpenInfoWindow take std::string or std::string_view for the text and title, plus a TStringList of captions. The header comment says the text and title are code page 1251. THelpBox stores its text and each TBoxButton caption the same way, so everything a box shows is limited to that one code page. The narrow string is the root cause, so I'm moving the whole path to UTF-16: std::u16string and std::u16string_view for text and title, and a vector of std::u16string for the captions. That vector is declared next to THelpBox as TBoxTexts. I prefer this to keeping narrow strings and converting at draw time, which would still leave callers unable to pass characters outside 1251. UTF-16 also fits the Windows wide APIs the window already uses (CreateWindow titles).

ButtonCaption, LayOutButtons, KeyCaptionList and CaptionListNames change too. CaptionListNames now needs a definition of "letter or digit" that extends beyond ASCII, so that a list naming OK still does not name K. KeyCaptionList reads its message text in the book's encoding. Callers of ShowMessage elsewhere probably still pass narrow strings and need converting. The tests should pin that a title mixing Cyrillic, Greek and Latin reaches the native window title unchanged. They should also cover that key and click choices, including the dropped second modal request, behave as before.